The IMU clock check only understands clocks that step back. A stream whose clock jumps ahead passes with a hole in it and never gets corrected. A single sample stamped far ahead pushes the newest time forward, so the true samples after it look like a step back. Re-sent samples are missed when the copy is stamped slightly later or its readings were rounded to float. One sample on the raw clock is enough to drop the offset. Every clock fault should leave the stream on its true clock, with the frames deciding between a jump ahead and a real gap.

Today `add` holds a sample only when it lands more than `kBackStepSeconds` before the newest time. Anything later passes at once. Held samples become a jump once they span `kJumpWindowSeconds`, catch up with `newest_`, or fill `kMaxHeldSamples`, and then `takeJump` moves them forward. A copy is recognised only when its time is within `kSameTimeSeconds` of an earlier one and its value is exactly equal. The offset is dropped the moment a raw time sits near `newest_` while the corrected one runs ahead. One stray sample does that.

Several faults slip through. A sample half a second ahead passes and drags `newest_` with it, so the true stream that follows is held as a step back and either dropped or mistaken for a jump. A lasting jump ahead passes untouched. A copy stamped a few microseconds late fails the time test, and one rounded to float fails the exact comparison. Such copies become held "step back" samples, and since they catch up with the newest time they trigger a false jump. The same-time tolerance probably needs widening, and I still have to check where that constant ends up. I will compare readings relatively, with enough room for float rounding.

I will treat ahead and behind alike: any sample more than a step from `newest_` is held, and `heldAhead_` records which side. Held samples keep their raw times. The offset cannot change while they wait, so `heldTime` derives the corrected time, and the return to the original clock can be judged on raw times. That return now waits for the same lasting evidence as a jump, instead of acting on one sample. Copies are tested before the held logic so they never count as evidence. A copy near the newest time passes as jitter, and one far back is dropped. A sample back on the clock drops whatever was held as lone bad times.

A step ahead that lasts is ambiguous from the IMU alone: it may be a jump or a real gap in the data. Frames on the true clock tell them apart. So the check gets an `addFrameTime` hook. While samples flow it records how far the stream leads the frame, and it takes that lead only when samples arrived since the last frame, so a gap does not skew it. While a step ahead is held it records the least lead of the held samples. If the extra lead matches the jump within `kFrameLeadTolerance`, the clock moves back. Otherwise the samples pass unshifted as a gap. This means the interface must declare `addFrameTime`, and whoever feeds the check has to hand frame times over. That caller still needs a look. A stream stepped back still may resolve by catching up with `newest_`; an ahead one waits for the window.

Edge cases I need to handle:
- If no frame arrives during the hold, or no lead was measured yet, I fall back to treating it as a gap.
- Non-finite frame times are ignored.
- `isResent` now stops scanning once history is well before the time, which bounds the cost over a long history.
- `held_` is reserved up front.
- The drop warning now says "before or after".

The tests should feed 200 Hz samples with 20 Hz frame times on the true clock. The faults to cover are a clean run, re-sent, re-sent later, re-sent as float, one sample ahead, one behind, two behind, a jump back, a jump ahead, a jump ahead that returns, and a gap. Each case should assert that every passed sample carries its true time, the stream runs to its end, and the final offset and dropped count match. The existing return-to-clock test has to feed enough samples to span the window. With this approach those samples keep their exact raw times and none are dropped.